Decoding an app snapshot line builds a JSON tree on the default allocator, node by node, and then frees it node by node, even though the tree is dropped as soon as the snapshot is read. Snapshot decoding should avoid that per-node allocation and freeing.

Today decode_snapshot calls parse_line, which calls bj::parse with no storage. Every object, array and string in the tree then goes through the default allocator. The tree lives only until read_record<AppSnapshot> has copied what it needs into the snapshot, so each node's separate allocation and release buys nothing. A bj::monotonic_resource on the stack of decode_snapshot fits that lifetime: it hands out memory from a few large blocks and releases it all together when the function returns. To pass it in, parse_line needs a bj::storage_ptr parameter. Giving it a default keeps every other caller on the default allocator with no edits. Both the first parse and the retry after repair_utf8 have to use that storage.

The main risk is lifetime. Nothing that read_record produces may point into the arena. The AppSnapshot fields are probably plain copies, such as the std::string that read_value fills, but that still needs a check. If parsing fails, the arena is simply discarded. A test should decode a valid line and a line with ill-formed UTF-8, and confirm the results match decoding on default storage.